The default music interface plays WAV, Ogg Vorbis and MP3 songs but silently refuses tracker modules. Any other file type is treated as a module and then not played, so games shipping .mod/XM/S3M/IT music are silent. Modules should load and play like streams do: start at a chosen order-list entry, loop, and respond to song amplification. The header comments should describe that behaviour accurately.

Today BassMusicInterface works out the type from the text after the last dot: "wav", "ogg" or "mp3", with letter case kept. Anything else counts as a module and is not played. The file is read from the archive, else from the disk, and kept in memory while the song exists. The music layer now has a module stream type that renders at the output rate in stereo. It offers set_order, order_count and an amplification in hundredths, where 50 is the module's own level and 100 twice it. So I can route modules through it instead of dropping them. A module is parsed whole, so unlike a stream I don't need to keep its bytes after loading.

PlayMusic and FadeInMusic already take an offset. For a module I read its low 16 bits as the order-list entry to start from, with -1 meaning none. I still have to check the exact masking and sign handling. SetSongAmplification maps 0.5 to the module's own level and 1.0 to twice it, and it stays a no-op for streams. A test should load a small module fixture and pin down these points: it plays, an out-of-range order is refused, and looping restarts at the module's own restart entry.